When the user switches from manual to automatic brightness, the level popup is either held back or shows the wrong number. It waits for the controller to report the new mode, and even then the read-out still holds the old manual level. The notification should appear right away and show the level the automatic curve is heading to for the current light, not the stale manual percentage.

In this file the wording "Яркость %1 % (ручная/автоматическая)" is built by a helper in the anonymous namespace. It takes the whole ControllerStatus and always fills in level_percent(status), so whoever wants that text is tied to the read-out level. The notifier needs the same wording with a different number. Right after a switch to automatic, the status still carries the manual level the controller is sliding away from, so the notifier wants to put in the percentage the curve gives for the current light. Copying the two translated strings into the notifier would split the wording across two files. So I move the function out of the anonymous namespace and have it take the mode and the percent. level_words and the tray_tool_tip lines then pass status.wanted_mode and level_percent(status) themselves, which keeps their text as it is. The header probably needs a declaration so the notifier can reach it.

In the notifier I drop the early return on status.mode != status.wanted_mode. For automatic, the percent comes from pwm_percent(curve_width(configuration_, status.light)). For manual it stays level_percent. A test should run the "manual regulation off" menu path and check that every notification reads an automatic level that is not the 53 % manual value the read-out held. The other rows can leave their notifications unchecked.